When the program is closed while a programming run is still under way, the record of that interrupted run should still name the configuration file, and closing must not crash or write garbage. Today the file-name lookup can reach an already destroyed object during shutdown.

Members are destroyed in reverse order of declaration. fileActions_ is declared after transfer_ and recorder_, so it is destroyed before them. The transfer records a run cut off by the program's end. The recorder gets the file name through a lambda that calls into fileActions_, so that record can reach a ConfigFileActions that no longer exists. The fix is to declare fileActions_ ahead of serial_, recorder_ and transfer_, with a comment like the one on recorder_, so it outlives both of them. Reordering the members is less invasive than resetting pointers by hand in a destructor.

Alongside this, FormClose calls transfer_->abandon() before the port closes, so a live run ends while everything it uses is still alive. The recorder's lambda asks for configName() rather than openFileName(). The destructor path still needs the member order to be right. A test should close the program during a run and check that the recorded file name is correct.